The scanner test helpers repeat themselves. Link tests use their own scratch runtime folder while other tests use the daemon one, and the end-to-end test and the benchmark each define their own empty registry and log recorder. Fold these into the shared helpers so fixtures stop drifting apart.

The scanner link tests currently create a `testing::ScratchRuntimeDir`, a small class in the fake filter-port testing header. It makes a `/tmp/tolvan-link-XXXXXX` folder with `mkdtemp` and removes it with `rm -rf`. The end-to-end test and the benchmark already use `testing::TempRuntimeDir` from the daemon-process testing header. So two helpers do the same job. I am deleting `ScratchRuntimeDir` and having the fake-port header include the daemon header for `TempRuntimeDir`. That means every fixture that used the old name has to switch over, both here (`dir_` in `ScannerLinkTest` and the local `dir` in `FailuresNameWhatFailed`) and in the scanner test fixture.

I am tidying the other copies while I am in there. `RecordingLogWriter` takes over the entry recording that the end-to-end `EntryLog` did: it stores "kind checked-file program" lines built from `kLogKeyCheckFile` and `kLogKeyProcessFile`. The per-file `NoRegistry` classes give way to an empty `platform::FakeRegistry`. The test bodies stay as they are. `FailuresNameWhatFailed` still builds its missing program path from `dir.path()`, so it relies on `TempRuntimeDir::path()` ending in a slash the way the old helper's did. I should confirm that before relying on it.